When the editor cannot supply a frame during forward play, that frame is left out of the average and requested again the next time it is needed. The tests only check this for a cache slot that was empty. They never check a slot that still holds an earlier frame. A stale picture there could be blended in, or later be mistaken for cached data. The tests should pin down that the failed frame's slot ends up holding nothing.

The existing test marks frame 6 unavailable and runs frame 5. It expects fetches of 4, 6, 3 and 7 and an average over 7, 4 and 3. It then clears the flag, runs 5 again, and expects only 6 to be fetched, with all four frames averaged. That proves the retry, but frame 6's slot was empty the first time. So it cannot tell "the slot is cleared on failure" apart from "the slot is simply left as it was". Frame 16 shares a slot with frame 6. If fetching 16 fails, a careless cache could keep frame 6's picture there. It might then blend it into frame 15, or later hand it back for frame 6 without fetching.

I extend the same test rather than adding a new one, because it builds on the cache state left by the first half. With 16 unavailable, running 15 must fetch 14, 16, 13 and 17 and average only 17, 14 and 13. Running 5 afterwards must fetch 4, 6, 3 and 7 again, which shows frame 6 is gone rather than silently kept. I also inline the `run` calls into the comparisons and add a comment stating the rule. Separately, giving `frame_form` a `PrintTo` that prints its name makes parameterised failures readable.